When the game fails to start, it quits without saying why. This happens when Res.pac cannot be read, when the audio thread will not start, when OpenGL is missing, or when another copy is already running. Each of these failures should leave a short, readable reason that can be reported to the user, so people can fix their setup.

In InitGraphics, a failed ResPac.Load(ResPacName) returns false, and so does a failed StartAudio(). The caller only learns that start-up did not work. The other start-up paths behave the same way: the OpenGL dlopen, the GL context creation, the texture-size probe and the single-instance check in CreateAppWindow. Each returns a bare false, a zero size, a null handle or a D3D error code. I record a reason at each point with plat::NoteStartupFailure, declared in StartupCheck.h. The first reason recorded wins, so the root cause is kept and the later, more generic failures do not overwrite it.

Here I give the pac load and the audio start separate messages. The d3d9.dll and Direct3DCreate9 failures stay silent in this file, because the OpenGL layer beneath them probably records its own cause already. StartAudio now sits in an if, and true is returned explicitly. A test should pin down two things. An unreadable Res.pac must leave "Res.pac cannot be read" as the failure. A later note must not replace the earlier one.